Cards on the table cannot be dragged. Even with drag-and-drop enabled, a left press on a draggable card only fires the click events. Moving the mouse and releasing the button do nothing.

Dragging should work from start to finish. The card, its shadow and the drop shade follow the pointer. Releasing the button reports the shaded drop point, or -1 if none is shaded. The card stays where it was released until the owner drops or restores it, and without a handler it is restored automatically. Replayed or automatic presses must not interfere while an animation runs or a dropped card awaits an answer.

Right now this file holds the whole mouse path. CardAt does the hit test: first the table list from the top down, then the stock pile's displayed cards in state 0, with edges included. MouseDown calls OnMouseDown and then PressCard with a hit test that respects DisableCardClicks. ClickAt calls only PressCard, without OnMouseDown, with a hit test that ignores that check. MouseMove and MouseUp bail out when clicks are disabled or no drag is active, and then reach only a placeholder comment. PressCard works out whether a press would start a drag, but it uses that only to ignore a left press on a card outside a non-empty Draggable list. It then fires the card, external-card, area or table click events. So nothing ever starts a drag, and the move and release handlers have nothing to act on.

The drag is a sizeable piece of work. A step has to redraw the card and its shadow, decide the drop shade under one of three modes, keep an overlap stack, and on release hold the card until the owner answers. That does not belong beside construction, the back buffer and resizing. I will move CardAt, MouseDown, ClickAt, MouseMove, MouseUp and PressCard into a separate drag source file. This file keeps DropCardsOf and the rest, and its opening comment will point to the new file and to TableStatus.cpp. I will keep the shade decision and the move-step length as free functions, DecideDropShade and MoveStepLength. They take plain inputs, so they can be tested without a window or a deck.

ClickAt needs a new guard. Replays and automatic moves call it while MoveCard or a sprite effect may be running. MoveCard now marks itself with an animation scope instead of saving and restoring DisableCardClicks, so a replayed press has to check for that. It also has to check for a dragged card that is still waiting for the owner, and do nothing in both cases. The sprite effects call the new ProcessEvents, which lets repaints through while user input stays queued, so a click cannot slip in partway through an effect.

There are edge cases to get right. The drop point equal to the drag origin is never a candidate. Point rectangles include their edges, as the hit test does. In mode 1 only up to kOverlapStackSize overlapping points are recorded, and any further ones are ignored. Each step may hide the shade before showing it at a new point. A release that does not end a drag, such as a non-left button, must leave the card alone. If the owner has no drop handler, the table restores the card itself so it is not left stranded. A card outside the Draggable list still ignores a left press.

Tests should cover DecideDropShade for each mode: entered-last, under-pointer and largest overlap. They should check that the origin is excluded, that the stack is capped, and that the hide-then-show result is correct. MoveStepLength needs cases for the covering-card speed-up, the one-pixel creep in the last half card, and the 2 ms wait inside an eighth of a card only in wait mode. At table level, tests should check that a drag with nothing shaded reports -1, and that ClickAt is ignored during an animation or a pending drop.